The scene tab's still-image layer import does its own pixel work inside the controller. It loads the source, converts it to ARGB8888, pads it to whole tiles and registers a temporary image, and it keeps a file-level counter for naming those images. The GIF and video imports are being moved into the scene importer, and this path should follow so that all layer converters live in one place. The controller should only route the dialog's request. Results, return codes and padding behaviour must stay exactly as they are for users.

Today CtrlScenes::importImageLayer does all the work itself. It returns IR_NO_SCENE without a scene. When padToTile is off or either tile size is below 1, it calls scene->importLayerFromFile. Otherwise it loads the source under a "__scene_image_pad_source_" name built from g_padImageCounter, takes the surface and copies it to ARGB8888. Then it pads with padSurfaceToTile, creates a "__scene_image_padded_" image, assigns the surface and imports with importLayerFromImage. It closes each temporary image on every path and returns IR_VIDEO_ACCESS, IR_CONVERT, IR_ATLAS or IR_IMAGE_ACCESS on the matching failures. That is converter logic sitting in a UI controller. The GIF code is already being turned into thin calls into import/scene, and the IR_ codes are moving to a shared FrameImportResult enum that CtrlScenes re-exports.

My plan is to move this body into the importer as a free importImageLayer, declared in import/scene/ImageLayer.h. The member becomes a one-line forward to ::importImageLayer, and the global qualifier is needed because the names clash. g_padImageCounter goes with the body, so the anonymous namespace here loses it. I considered keeping the member as it is and only sharing the enum, but that would leave the still-image path as the odd one out. It would also keep Image and SDL handling in the controller, which is the coupling the GIF split is removing.

The edge cases must carry over unchanged. A null scene still returns IR_NO_SCENE, and the sourceId returned by loadFromFile is still passed through when it is 0 or less. Every early return must still free or close what it owns: the source image after the copy, the padded surface when create or assignSurface fails, and the padded image after the import. The codes must come from FrameImportResult now, not from CtrlScenes. The headers it needs (ImageMgr, Image, SDL, padSurfaceToTile) probably become unused here, and that needs a look.

Tests should cover both branches. Without padding, or with a tile size below 1, the import should behave exactly like a load from file. With padding, a non-multiple source should come out padded with transparency or padColor as chosen. Each forced failure should give the same code as before and leave no temporary images registered.